The default onset strategy is meant to report only real note attacks, and we want that pinned for pitch slides. When a player slides smoothly up a fifth, say over about 150 ms, the new note should be reported once, at the point where its pitch settles. It should not be reported at the start of the glide, at several places during it, or not at all. Transcription of slides and glissandi depends on this, and nothing in the suite checks it today.

The OnlyAttacksAreOnsets test in DefaultOnsetStrategy runs a table of named signals, each paired with the onset times it expects. The cases cover a soft attack in a room, legato note changes, a legato change late in a long phrase, a sine from the start, a sung tone cut into, and loud room noise that should yield nothing. None of them has a continuous pitch glide. A slide has no energy burst to mark the change, but the pitch still moves, so the strategy could miss the new note or report it too early.

I'll build the slide by hand rather than through SignalFactory, because I need a frequency that changes over time. After 0.3 s of silence comes a 196 Hz tone with a second harmonic and a 30 ms fade-in. It starts its glide one second after it begins and reaches seven semitones up 0.15 s later. I accumulate phase sample by sample so the sweep has no discontinuities. The glide uses std::clamp, which means including <algorithm>. The pitch reaches its target 1.45 s into the buffer, so the expected onsets are 0.3 for the first attack and 1.45 for the new note.

Expecting the settle point instead of the glide start matches how the legato cases read: a note begins where its pitch is established. The test should pin exactly two onsets, within the table's existing tolerance. If the detector as it stands fails this, the strategy itself will probably need work on how it treats gradual pitch change.